In the satellite panel, pressing on another satellite's name and releasing the button off the list still changes which satellite counts as chosen. That happens even though nothing was picked and LCDSat still shows the old name. Radio reports and typed frequencies are then converted with the wrong satellite's table. Only a real pick should change the chosen satellite.

Today chosenRow() reads the list's currentRow() and returns it when it lies within kSatRows, otherwise -1. But the list's current row moves as soon as the mouse is pressed on an item. If the button is released off the list, cmbSatellite_Click never runs, so LCDSat keeps the old name. Yet every later conversion, such as enterFrequency and probably the report handling, goes by the row the press landed on. rowBeforeList_ patches only the refusal path inside the click handler.

I'll keep the picked row in a member, chosen_, which starts at -1. It is set only in cmbSatellite_Click after the range and PowerOn checks pass, and chosenRow() returns it. The click handler reads currentRow() itself and checks it against kSatRows. On refusal it resets the list to chosen_, so rowBeforeList_ and its capture in cmSatSelect_Click go away. The header comment should state that the current row is not the chosen one.

A test should pick row 0, open the list, press on item 1, release off the list, and let the list hide. The test should then check that LCDSat still names the first satellite, and that a radio report and a typed entry both convert with row 0's table.